When a state field holds a half-typed or invalid value and the user clicks a pivot step, zoom in, zoom out or the default view button, or grabs or scrolls the step bar, the chart acts on the old state. The typed text is never checked first. The field being edited should be committed before any of these controls act. If its text is refused, the action should not happen, so the state and the view never move out of step with what the user typed.

Right now StepClick, ZoomInClick, ZoomOutClick and Btn_defaultClick act on state_ and chart_ directly. Commitment only happens when a field's exit handler runs on focus loss, and clicking a button or the MoveBar does not reliably get there first. I want one guard, input_->CommitEditing(), that runs the focused field's exit handling but keeps the focus there. It returns false when the text was refused and a box was shown. Each handler returns early on false, so a refused value blocks the step or zoom instead of being silently skipped.

The slider is harder, because MoveBarChange fires after the value has already changed. So I filter MoveBar's MouseButtonPress and Wheel events in an eventFilter override on MainWindow. A failed commit swallows the event by returning true. Otherwise the filter returns false and the event goes on to the bar; only other events go on to QMainWindow::eventFilter. The input_ check covers events that come before the convention exists. Keyboard moves of the bar probably need their own look, since they need focus and therefore already trigger the field's exit. The header must declare the override, and the filter must be installed on MoveBar, probably in the layout code.

A test should type an out-of-range Tdb, press zoom, and check that the view is unchanged and that the field is selected with its hint. It should also check that a valid typed value is applied before the step.